Rows written to a memory display have to become the same bytes whichever way they are packed. Today the tests only feed well-behaved values in roughly 0 to 1, so nothing pins down what happens to negative values, values above one, infinities or NaN, or whether packing a wide row many values at a time agrees with packing it one pixel at a time. Every sample should follow one rule, in every position of a wide row and in the dithered path with quantizer limits set, so that output never depends on row width or alignment.

The existing dithered-row test builds its row from values of the form ((i*37) mod 101)/100, so every colour and opacity sample stays between 0 and 1. It compares the display's output with a reference built channel by channel from QuantizeSettings carrying only a dither amplitude. Out-of-range input, NaN, and non-default quantizer bounds never reach that comparison, so the two paths could disagree on exactly those inputs without the test noticing.

I want the dithered test to reach those inputs too. Rescaling the generator to divide by 80 and subtract 0.2 spreads values from below zero to a little above one. I also plant a NaN in a colour channel, 5.0 in another slot, and a NaN in a further slot; by its position in the eight-float pixel layout that last one probably lands on opacity. Setting q.min to 10 and q.max to 200 checks that the limits are honoured the same way on both sides. The test still checks that the uniform source advances identically, so dither consumption has to stay in step even when a value is NaN.

The second concern is the plain, undithered path for wide rows, which probably packs sixteen samples per block and handles the remainder one at a time. A block path is where clamping and NaN handling most easily drift from the scalar rule, because a vector conversion need not treat NaN or overflow the way the scalar code does. The rule I pin down comes straight from the cases: scale by 255 and truncate. So 0.9/255 gives 0, 1.5/255 gives 1, 254.99/255 gives 254 and 200.7/255 gives 200. Anything at or above one, including 3.0 and infinity, gives 255. Zero, negative zero, small negatives, minus infinity and NaN all give 0.

Nine pixels of RGBA give 36 samples, which means two blocks of sixteen and a tail of four. Rotating the case table by every shift from 0 to N−1 puts each case in every colour slot of a block and of the tail. Opacity stays at 1 and must come out as 255, confirming that alpha is packed by the same rule. Filling memory with 0xEE first catches any byte that is never written.

The packing code itself probably needs matching work: the block path has to map NaN to 0, clamp before converting, and truncate rather than round, exactly as the per-sample path does. The dithered path needs to handle NaN without breaking how much randomness it draws. I still need to check which of these already hold before adjusting that code.